The editor run loop's public interface is built around poll's descriptor structure, so every includer pulls in poll.h and every host has to pump it with poll. Callers should get plain descriptor numbers and report back which are ready, whatever waiting mechanism they use.

Today RunLoop's header includes poll.h because addPollFds fills a vector of pollfd with POLLIN requests, and dispatch takes that vector back. Dispatch then scans revents for POLLIN, POLLHUP or POLLERR to decide which handlers to call. That ties the class to one wait primitive and leaks poll's types into the header. I prefer a plain int-based contract to a thin wrapper type, because it is the smallest thing any host loop can produce. addFds appends the registered descriptors, and dispatch takes the list of ready ones and looks each registered fd up with std::find.

Deciding readiness now belongs to the caller. The header comment says "readable or hung up". The old POLLERR case is no longer decided inside dispatch, so each caller probably needs a look at how it treats errors. Dispatch still copies handlers_ and checks stillRegistered, so callbacks that unregister stay covered. The test's turn() helper must build its own pollfd array, poll it, and keep the POLLIN|POLLHUP descriptors. Its tests should pin down that only listed registered fds fire, each at most once.